When the file manager's menu item tries to start Pigmo 2 and fails, the only trace is a line on standard error. That happens when the program is not installed, when its program is not on PATH, or when launching it errors out. The user clicked something, nothing happened, and they are never told why. A failed launch should show an on-screen message through the desktop's notification service, with the reason as its text. The file manager must not freeze while this happens, and a session without a notification service should behave as it does today.

Today pigmo_colorize_launch_program has two failure paths. One is when g_desktop_app_info_new returns NULL, and the other is when g_app_info_launch fails. Both only call g_printerr with "Failed to launch main app: " and a reason. The not-installed reason is built into the format string itself, so I will pull it out into a string constant. That lets the same text feed both the log line and the notification, and the logged output stays identical.

I will talk to org.freedesktop.Notifications on the session bus directly with GDBus, not through GNotification or libnotify. GNotification goes through a GApplication, and this code is probably running inside the file manager's process, where there is no application of our own to send through. A raw Notify call needs nothing extra. The call is g_dbus_connection_call with no callback, so it never blocks the file manager or waits for a notification ID. If no service owns the name, the call simply fails without anyone noticing. If g_bus_get_sync returns NULL, I return early and only the stderr message remains. I will use "Pigmo 2" as the app name, dialog-error as the icon, and no actions. The hints are urgency normal (byte 1) and desktop-entry "io.velmar.pigmo2". The expire timeout is -1 so the server picks its own default. The summary goes in the header as a shared macro so the tests can compare against it. The header's doc comment needs to be updated to promise the notification. One more point to get right: the failure path must use error->message before g_error_free runs, not after.

The test should own org.freedesktop.Notifications on its own session bus and register a Notify handler that records the app name, icon, summary and body. It should then trigger both failure paths and check that each produces exactly one notification. The summary should equal PIGMO_LAUNCH_FAILED_SUMMARY and the body should equal the logged reason. Because the call is fire-and-forget, the test has to spin the main loop until the call arrives. It should also confirm it actually became the primary owner of the name before asserting anything.